The record view tests, and other screen tests like them, end their last step by hand: each final lambda does its checks and then posts WM_CLOSE to the dialog itself. The same closing line is copied into many tests, which makes the step bodies noisier than they need to be. A test can also end up never closing its screen if that line is forgotten. I want the final step of a screen test to say plainly that the screen closes once its checks are done. The closing should be written once and read the same way in every test, so the step bodies hold only the checks that matter.

Today every test in the record view file that drives `Run` with a list of steps ends with a lambda that reads the chart or the list, maybe saves a snapshot with `qplat::SaveScreenPng`, and then calls `PostMessageW(d, WM_CLOSE, 0, 0)` as its final statement. The flat deviation test, the coordinate option loop, the gauge-after-wheel test, the button visibility test, the disc tests and the wheel reference test all follow this pattern. The journal view and journal manager tests do the same thing. The close is boilerplate. It matters for correctness, because the run only returns once the screen closes, but it tells the reader nothing about the test.

The cause is that a `Step` is a plain callable taking the dialog handle, and nothing in the fixture knows which step is the last one. So each test closes the screen itself. I could make `Run` post the close after the last step on its own. That would break tests whose last step closes through a button, like a Back press, or hands off to another window such as the keyboard dialog. It would also hide when the close actually happens. A small wrapper is better. It lives in the shared test header next to the fixtures, takes a step, and returns a step that runs it and then posts WM_CLOSE to the same handle. That keeps the close visible at the call site as one word, and it only applies where it is asked for.

With the wrapper in place, each final lambda loses its trailing PostMessageW. Several no longer need the handle at all, so their parameter becomes an unnamed `HWND`. That covers the coordinate option loop, the gauge test, the below-axis disc test, the no-reference disc test and the wheel reference test. The flat deviation test still uses `d` for `AnyHue`, and the button visibility test still uses it for `visible`, so those keep the name. Two bodies collapse to one line: the disc test that taps row 1 and the no-reference test that stores `take()` into `second`.

One edge case is ordering. The body used to finish with the close after everything else, and the wrapper calls the step first and posts afterwards. Where `qplat::ProcessPendingMessages()` or a snapshot comes before the close, that order is kept. In the disc test the body calls `TapCell` and then closes, and that is still the order. Because the close is posted rather than sent, messages the tap queued are still handled as before.

The same wrapper goes into the journal view and journal manager tests, which repeat the pattern. Those files also pick up some related tidying. The duplicated cell rectangle arithmetic becomes a `CellRect` helper. The local `Column` and `ColumnTitle` helpers are dropped and probably now come from shared code. The manager's `Run` forwards to `RunWith`. I should check that these shared helpers exist where the tests include them.

No new test is needed. The existing tests are the check: every one of them must still return TRUE from `Run` and pass its assertions unchanged. That shows the wrapped step closes the screen exactly as the inline call did. If the wrapper forgot to post the close, the runs would hang or fail, and that would surface right away.